Storing a reading can also happen while the program shuts down, after function-local static objects have been destroyed. At that point the lists of column names that the reading and audit seals cover no longer exist, so an insert at exit reads freed storage and may crash or produce a wrong seal. The column lists need to stay usable for the whole life of the process, including exit. The names, their order and the canonical form the seals are computed over must not change, so that existing seals stay valid.

Today `SealedReadingColumns` returns a reference to a function-local static `std::vector<QByteArray>`, and `SealedAuditColumns` does the same. Such a static is destroyed during static destruction at exit. Any code that stores a reading after that point goes through `ReadingFields`, `SealedReadingSelect` or `ForEachRawReading`, and any audit append or read goes through `SealedAuditColumns`. All of them would iterate a vector that has already been destroyed. The cause is the object's destructor, not its contents.

I'll make each list a `static constexpr const char* columns[]` and return it as `std::span<const char* const>`. An array of pointers to string literals has no destructor and needs no dynamic initialisation, so it is valid at any time. I could instead heap-allocate the vector and never free it, which also survives exit, but that is a deliberate leak and keeps the allocation. Plain constants are simpler, and the header comment can say why they are plain. The names and their order stay exactly as they are, so the canonical form and therefore every stored seal stay the same.

Callers need small adjustments. In `ReadingFields` and `ReadRawAuditEntries` I'll build `QByteArray(columns[i])` explicitly for the field name. `AppendAuditEntry` can keep brace-initialising from `columns[c]`, because that converts implicitly. In `SealedReadingSelect`, the expression `',' + c` would become char-plus-pointer arithmetic on a `const char*`, so I'll append the comma and the name separately. The header needs `<span>`, and the code now depends on C++20, which the build probably already uses but I should confirm. A test should check three things: the generated select text, that the field names and order of a canonical form match the earlier lists so known seals still verify, and ideally that a reading stored from an exit path seals correctly.